When a program is killed while an EEPROM is in the middle of a read, the chip keeps SDA low. Every later routine then stops at the start condition with "SDA busy" until the board is power-cycled. The bus should free SDA by clocking only SCL, send a STOP and carry on. A line that stays stuck should still fail cleanly. Two smaller fixes are wanted as well. The simulated chip's write cycle should last a set time, not a set number of polls. And polling that loses the processor past its bound should ask the chip once more before it gives up.

Today `I2C_Start` releases both lines, waits a delay step, and reports `kSdaBusy` as soon as it reads SDA low. The test `AStuckLineStopsEveryRoutineBeforeItDrivesAnything` holds it to that: after start-up's own SCL pull, no routine may pull either line low. That is right for a line that is shorted low. It is wrong for a 24Cxx that a vanished program left partway through sending a byte. That chip lets SDA go within the rest of its byte and the acknowledge slot, as it is clocked through them. So nothing is broken on the bus. The master just never gives it the clocks it is waiting for.

The fix goes in `I2C_Start`. When SDA reads low, it first tries a recovery step. This pulses SCL low and high up to `kRecoveryClocks` times (nine: the rest of a byte plus the ack) and checks SDA after each high. SDA stays released the whole time, so the master never drives against the chip. Once SDA is free, a STOP puts every chip on the bus back to waiting for a START. If nine clocks are not enough, the old `kSdaBusy` and `kStartFailed` path runs unchanged. I considered sending a STOP or repeating the START without clocking first. That cannot work while the chip still owns SDA, and it would mean pulling SDA low against it.

The stuck-line test then changes from "nothing pulled" to counting the pulls. I'll pull the edge-counting into a small `PullsOf` helper so the recovery test can reuse it. For `sda=stuck-low`, and for a chip held for 11 clocks (start-up's pull is the first clock it counts, so nine more are still too few), SCL should be pulled exactly `kRecoveryClocks` times and SDA never. For `scl=stuck-low`, SCL should not be pulled at all. A second test holds SDA for 2, 5 and `kRecoveryClocks + 1` clocks. It expects the whole transaction to read as "P S A0+ 05+ S A1+ 3C- P" and return the stored byte with `I2C_OK` set and no messages. Before the STOP first pulls SDA, it expects exactly `held` SCL pulls: one per remaining bit plus the STOP's own SCL low.

The simulator's `busy-polls` option counts failed address attempts, so a fast master finishes the write cycle sooner than a slow one. That hides real timing. I'll replace it with `write-cycle` in milliseconds, probably defaulting to 5 ms for a 24C02, and have the chip measure it on an injectable clock. Tests that don't care pass `write-cycle=0`. The polling test can no longer expect an exact string. It should check the write's head, then one or more "S A0- " attempts, then a final "S A0+ P", with at least the cycle time elapsed. At least one failed attempt must be there, or the test proves nothing.

Polling also has an edge case. If the process is preempted past `kPollingLimit` between two attempts, a loop that checks elapsed time before asking gives up even though the chip may have finished meanwhile. It should make one more attempt once the bound has passed. To test this without sleeping, I'll give `I2cBus` a `setClock` hook and share one `shared_ptr` time point between bus and chip. After the first failed attempt, I'll move it forward by twice the limit, using `breakAfter(7, …)`. The traffic should then be exactly "S A0+ 05+ 42+ P S A0- S A0+ P", with no report.

The never-ending case stays, now as `write-cycle=1000000`. The LED test just drops its `busy-polls` option. The chip's own tests need the same switch to timed cycles. The read and page-write refactor in the bus (`I2C_BeginRead`, `I2C_WritePage`, `I2C_Ack`) needs a look so that the cell transactions keep their exact traffic.